The merge pass reads the probability triples of every line, and its inner loop is one of the hottest paths in the program. Today the loop also carries the work of telling a bad line from a line whose incomplete last triple is simply dropped: it keeps a pointer to the end of the fields and counts the remaining fields whenever a triple comes up short. That check almost never fires, yet it costs in the common case. The loop should only read numbers. Any line that is rejected today must still be rejected, with the same "not a number" message naming the same field.

Right now, in the merge loop over `rows`, a triple is read through `probability_reader`. When fewer than three numbers come back, the loop decides on the spot what that means. If the reader is not done and the fields left from `r.position()`, counted with `count_fields` up to `rest_end`, would complete the triple, it logs `not_a_number` for field `6 + 3 * s + got` and returns false. Otherwise it breaks, because only the incomplete last triple may end early. So the hot loop keeps `rest_end` alive and carries a rare error branch with a field count inside it.

I want the loop to do only one thing when a triple comes up short: break. After the loop, `s < rows.size()` tells me the triples ended early, either at the end of the line or at a word. Only then do I call a separate function, marked cold and noinline so it stays out of the hot code. It walks `h.rest` again with `field_cursor`. It skips `3 * s` fields and tries to take three more. If there are not three, it returns 0: this is the dropped incomplete triple, and the caller does nothing. If there are three, it returns the 1-based field number `6 + 3 * s + i` of the first one that fails `parse_double`. The caller logs that and returns false. Scanning the line a second time is cheap because it happens only on lines that end early. The other option is to keep a smaller check inside the loop, but that still costs a test or some state on every triple.

The new code only matches the old one if `parse_double` and `field_cursor` accept and split fields exactly as `probability_reader` does; I still need to confirm that. If they disagree, a line could be reported at a different field, or a bad field could pass silently. When the loop runs through all of `rows`, nothing is checked, which matches the old code. The first `got` fields of the short triple were read as numbers, so the first field that fails should be field `got` again.

Tests should pin down four cases. A word in the middle triple must be reported at the same field number as before. A short last triple made only of numbers must be dropped without an error. A short last triple that ends in a word must also be dropped, as it is today. A reversed line (`fl.reverse`) with a bad field must give the same field number.